When the settings file can't be used at start-up, the program carries on silently with nothing said. The user needs to be told once, both in the log and in a message box, before anything gets saved over the file. That way the problem is noticed instead of settings quietly being lost.

Right now Main builds the settings, loads both group tables in step 3, and then goes straight on to create frmMain. Nothing checks whether the settings file was actually usable. I'm relying on the settings store to record a problem description, exposed as loadProblem(), empty when all is well. That part of the store still needs a look to confirm it's filled in on every failure path. The check goes right after the groups load and before the main window exists. That is the last point where nothing has been written yet. The dialogs seam is already constructed by then, so it can show the message box.

I'm reporting in two places. The first is stderr with a "quillmarch:" prefix, because a message box alone leaves no trace. The second is dialogs.MsgBox with Ok and an exclamation icon, so the report goes through the same seam tests use. The message may contain carriage returns, and those get replaced with spaces for the log line so it stays on one line. The box keeps the original text. A test should pin down that an empty problem produces no box, and that a non-empty one produces exactly one box and one log line. Separately, I'm moving the DataFiles include into alphabetical order.